The window tests spell out the same expected text again and again. The move log box's header line, the full seven-move log for solving three discs, and the whole Chinese menu tree are each typed out in several test files. This means that changing one wording needs the same edit in many places, and the copies can silently drift apart. Each of these expectations should be written once and shared by every test that checks it.

In this mouse-driven window test file, a file-local kMoveLogHeader holds the move log header, "单步演示或手工操作过程如下：\n". The three-disc mouse test then writes out all seven "第N次：把…" lines on top of it. The keyboard test file declares its own identical kMoveLogHeader and repeats the same seven lines. Another window test spells the header out inline twice, and a further file has its own kMoves copy. The menu tree is also typed out in full twice, once in the menu test and once in the kChinese speech table. None of these literals is wrong. They are simply duplicated.

My plan is to move the shared strings into the WindowTest fixture header, since every one of these files already includes it. There I'll define kMoveLogBoxHeader, kThreeDiscsSolvedLogBox built from that header, and kChineseMenuTree. They need to be inline so each test translation unit can use them without ODR trouble. I'll also add a comment there noting that the box shows the log's CR LF as a single break, which explains why the header ends in a plain "\n".

In this file I'll drop the local constant. The three-disc test will bind `log` as a const reference to the shared solved-log string, and the drag-that-moves-nothing case will compare against the shared header. The keyboard file, the menu test, the kMoves file and the kChinese speech table change the same way. This refactor should leave every expectation exactly as it was. The only thing to check is that each suite still builds and passes.